The confirm page of the flash wizard (buildConfirmPage) and the image page (buildImagePage) each hand-build an identical grid of caption/value label pairs. That is the same loop, the same "control0"/"control1" object naming, the same column stretch, copied in two places. Any fix to one copy can miss the other. The layout and naming of these rows should come from one place in the wizard's layout helpers, with both pages looking and behaving exactly as they do today.

Today buildConfirmPage declares an array of pairs of control name and caption. For each pair it creates a caption QLabel and an empty value QLabel, both parented to p. It names them control + "0" and control + "1", puts them in columns 0 and 1 of a QGridLayout, stretches column 1 and adds the grid to the page's box. buildImagePage repeats this almost word for word with its own seven pairs. Other code probably finds the value labels by those object names, so the suffixes and the parent must not change.

I'll move the loop into the wizard layout helpers next to label, line and wizardIcon. It takes the parent widget and an initializer_list of a small LabelPair struct and returns the QGridLayout, so each page keeps calling addLayout itself and decides where the grid goes. I prefer a named struct over std::pair because the fields read as control and caption, not first and second. Returning the layout rather than adding it inside the helper keeps it free of any box layout. The helper uses name() for the object names, so it needs to see that function where it is defined. The page files drop their QGridLayout include, and the helper file gains it. A test should build both pages and check that every lblS4…/lblS2… control has children named "…0" with the expected caption text and "…1" with empty text, in row order, with column 1 stretched.